An embedded OLE object shows its picture only when its presentation stream holds a device-independent bitmap. Many objects carry a Windows metafile or an enhanced metafile as their presentation instead. For those the container draws only the framed placeholder with the type name, even though the picture is in the storage. Such objects should draw their metafile preview, fitted by every size mode just as a bitmap preview is. Data that do not read as the claimed format should still fall back to the placeholder, with a log line.

Today LoadStorage walks FPresentations and builds a forms::TBitmap only when a presentation's Format is CF_DIB. It loads the packed DIB with TDib::LoadPacked, and if that throws canvas::EInvalidGraphic it logs "Embedded object's preview not shown" and keeps a null preview. Every other format gets null, so a metafile presentation, clipboard format 3 or 14, always falls back to the placeholder. FPreviews is typed as a vector of unique_ptr to TBitmap, so it cannot hold anything else.

The platform already has forms::TMetafile, which loads from a stream, so I widen FPreviews to forms::TGraphic and pick the concrete class per format. The per-presentation decision moves into a small helper in an anonymous namespace, MakePreview, with one try block around both branches. That way bad metafile bytes are logged and give null exactly as a bad DIB does. I want this rather than a second inline branch in the loop, which would duplicate the catch and the reset. The metafile branch wraps p.Data in a TMemoryStream, so I include base/Streams.h and platform/forms/Picture.h. I am assuming LoadFromStream tells Windows metafiles from enhanced ones by their content and throws EInvalidGraphic on garbage; that still needs a check. The header needs CF_METAFILEPICT and CF_ENHMETAFILE, the forward declaration changed to TGraphic, and updated comments. The drawing code that uses FPreviews should probably work through TGraphic already, but I need to confirm it.

An embedded presentation's Windows metafile has no placeable header; its window gives its size. So the tests need the metafile writer to be able to omit that header. The painting test should be parameterised by format, bitmap, WMF and EMF, and each should land in the same rectangle for every size mode. Format 0, no presentation, should still draw the placeholder.